When a log file is read on its own, for example an exported copy rather than one being continued, its day columns are dated back from today unless the name is an auto-save name. An old export then gets the wrong years. Dating should come from a user-given year, a date or year in the file name, or the file's modification day, and the user should be told which one was used.

Right now `resolve` takes the auto-save day from the name when there is one and otherwise bounds the columns by `today`, then walks them backwards with `latestWithHeader`. A header is only MM/DD, so the year comes entirely from that starting bound. For an exported file, "today" is usually wrong. I'll split the backwards walk into `dateFrom(table, newest)`, leave `resolve` as a thin caller, and add `datingOf(path, year)`, which picks the newest date in a fixed order. First a given year, taking December 31. Then the auto-save day. Then a YYYY-MM-DD, YYYY_MM_DD or YYYYMMDD date in the file name. Then a standalone 19xx or 20xx year, again taking its last day. Last, the local date of the last-modified time.

It returns the basis along with the date so the command-line side can print a note about which rule applied. An auto-save name needs no note. Edge cases: the date regex needs the same separator twice and no digits on either side. A matched date that is invalid, such as 2023-13-45, falls through to the year rule. Only the file name is searched, never the directory. The load path in the commands code also needs adjusting, since it no longer passes `o.today`. Tests should pin down the precedence order, each name form, the invalid-date fallthrough, and the modified-day fallback.